The shortcut-list editing code still reports failure the old way. The helper that finds the "shortcuts" map returns a null pointer and writes its reason into a string that the caller passes in. Around it, the VDF parser, the list reader and writer, the catalogue loader and the TLS setup now return a value-or-failure result. This file should report "holds no shortcut list" the same way, so every caller checks for errors one way. Adding and removing shortcuts should behave exactly as they do now.

Today `shortcut_list` takes the parsed file and a `std::string& error`. It returns the first map entry whose key equals "shortcuts" ignoring case. If the file is empty, it creates that map and returns it. If the file holds other things, it sets the error to "holds no shortcut list" and returns nullptr. `add_shortcut` and `remove_shortcut` both pass `r.error` straight in and bail when the pointer is null. That works, but it is the out-parameter pattern the rest of the module is moving away from: `parse_vdf` now returns `Result<std::vector<VdfNode>>`, and `read_list` and `write_picture` return `Result`/`Status` with `Failure{...}`.

I'll make it `Result<VdfNode*> shortcut_list(std::vector<VdfNode>& file)` and return `Failure{"holds no shortcut list"}` in the non-empty case. Each caller checks the result, copies `found.error()` into `r.error` and returns early, then takes `*found` as the list. I'm keeping `EditResult` with its string error instead of changing it too. The fuzzer reads `edit` from it, so reshaping it would spread well beyond this helper.

The edge cases stay as they are. An empty file still gains a fresh "shortcuts" map, the case-insensitive match still stands, and the returned pointer still points into `file`, which is only pushed to in the empty case. A test should pin down three things. A file holding only a non-shortcut map yields the "holds no shortcut list" error from both add and remove. An empty file gets one map added. The existing fuzzer round-trip still holds after add and remove.